The screenshot tool answers every message box without showing it, so the documentation has no picture of the notice a user gets when trying to edit a join's read-only result. It should be possible to photograph a chosen message box, so that this refusal can be documented.

Today ScreenshotSeam::message prints the caption and text to stderr and returns the default button, or Ok when there is none. It ignores the parent, icon and buttons entirely, so no box ever appears and nothing can be captured. The screenshot driver wants to press F2 on a join's result and photograph the refusal that follows. It cannot hook the box itself, because the grid raises it through the dialog seam. So I let the driver arm the seam ahead of time with a file name, stored as m_nextMessage. When that name is set, message builds a real QMessageBox from the arguments it now receives, sets its default button, shows it, saves it with SavePicture into m_folder and hides it.

Only one box is photographed for each request. I clear the name afterwards so any later messages go back to being only logged. The answer returned stays the same either way, so the flow does not change. I show the box rather than exec it, so the batch run never blocks. A check should confirm that exactly one image with the armed name appears and that no extra images do.